In the contract conversion service, each of the three web tables (contracts, concessions, concession items) has its column names written twice. They appear once when `Converter` looks up each insert parameter by name, and again in the `WebTargets` list. Nothing ties the two copies together, so a rename or a new column can be made in one place and missed in the other, and nothing reports the mismatch. I want each table's column list declared once and used by both the insert binding and the reported targets, following the same pattern as the other conversion services.

Right now `Converter` builds each batch insert in two steps: `web->NewBatchQuery("")` and then `GerarInsert` with the table name and a flag. After that, a local `param` lambda fetches twenty-two `TParam`s by string name. These go into flat variables such as `con_id`, `cco_origem` and `cci_razao`. Separately, `WebTargets` returns a literal vector that spells out the same three tables and the same column strings again. The two sets of strings are meant to match but are kept by hand, so they can drift apart without anyone noticing.

The fix is to give each table a small struct in the anonymous namespace. The struct holds a `static constexpr TColunasAlvo kAlvo` with the table name and its ordered column names, plus one `TParam` member per column in the same order. `Parametros<T>(query)` fills the members from `kAlvo`, and `Alvo<T>()` produces the `TWebTarget`. Both helpers come from the shared `services/colunas_alvo.h` header, which I include. The other services are moving to this same shape, so this file should match them instead of inventing its own variant. I also replace the two-step insert creation with `NovoInsert(*web, table, flag)`. The boolean flags stay the same: false for contracts and concessions, true for items.

I considered a lighter option: keep the lambda and just pull the column strings into shared arrays. That removes the duplication, but the call sites would still refer to parameters by position or by repeating the name. With a struct, the call sites read `con.quota`, `cco.origem`, `cci.razao_social`, and the compiler catches a misspelled member. The cost is that binding depends on the member order matching the order in `kAlvo`. I therefore keep each struct's member list in the same order as its string list and check that carefully. The counts are eight columns for contracts, seven for concessions and seven for items.

The loop logic itself does not change; only the names change. The conditional writes stay exactly as they are. `cco.origem` is set only when `OrigemRecurso` returns a value >= 0, and `cco.tipo` only when `TipoConcessao` does. `Valor` still writes NULL money as 0. Ids, row help text and progress reporting are untouched. I must not reorder any of the columns in `WebTargets`, because anything that reads the targets probably depends on that order. The new lists are copied in the same sequence as the old literals.

Some things need a look outside this file. The helper header must provide `TColunasAlvo`, `Parametros`, `Alvo` and `NovoInsert` in a form that works with a `constexpr` aggregate holding a brace list of column names. The struct names `TColunasConcessao` and `TColunasItem` also appear in other services, but because they sit inside anonymous namespaces they do not collide. I should confirm that `NovoInsert` does the same work as the old `NewBatchQuery` plus `GerarInsert` pair.

For tests, the most useful check is that `WebTargets()` returns the same three tables with the same column lists, in the same order, as before. A second check would run a conversion on a small fixture with one contract, one concession and one item, then compare each web row column by column with the expected values. That should include a concession whose origin or type is unknown, to confirm those parameters stay unset. Finally, a generic test that each struct's member count equals its `kAlvo` column count would catch future misalignment.